The simulator's trace file must never reveal a password, but today it only leaves out the sign-on record's password field. If a caller puts a password somewhere else by mistake, such as in the node name, the admin ID, a file space pattern or a file space name, the trace prints it plainly. That text may be an inventory password or one given at an earlier sign-on. Any traced text equal to a known password should appear as `<password>`. The same rule should cover new trace lines for raised signals and for the process command line.

Right now traceInitEx prints node and admin through appendField, and appendField calls appendTraceValue without any check. traceBeginQuery prints the pattern or fs text the same way. The password field is left out, but nothing stops a password that sits in some other field. The trace code does not know any passwords, so it cannot recognise one.

I'll give the trace builders a small Secrets collection holding every password the library knows. Each password is added once, and hides() checks for an exact match. appendField takes the collection and writes kHiddenPassword when the text matches, so node, admin, pattern and fs all follow one rule. I'm choosing whole-text equality over substring masking. Masking parts of text would mangle ordinary names, and it would also hint at where a password appears. The Secrets parameter has to be passed explicitly so that no trace call can forget it.

Both traceInitEx and traceBeginQuery gain the parameter. The entry points probably need to learn each sign-on record's password before doing anything else with the call, so that a failed sign-on still counts. The server has to hold the inventory's passwords as well; that loading still needs a look. The new command-line line takes the same collection; the signal line takes none. Each command-line argument is checked against it.

A test should pin down several cases:
- a node equal to an inventory password;
- a node equal to the password of an earlier, failed sign-on;
- an admin ID equal to a password;
- a file space pattern and a backup fs equal to a password.

It should also check that non-matching texts still print as they are. The rc values must stay the same whether or not a password is hidden.